The shell commands embedded as string literals in this test file (the ffprobe packet count, the raw ffmpeg film command, and the mpeg4 and gstreamer film rows) are wrapped at arbitrary points, sometimes right between an option and its value, such as `-i` and `color=...`. That makes them hard to read, hard to search for, and awkward to copy into a terminal when debugging a failing row. Please reflow them so each command reads as whole options on fewer lines. The text each command produces must stay exactly the same, and test behaviour must not change.

The file builds several shell commands from adjacent C++ string literals. `VideoPackets` runs an ffprobe command that counts video packets. `RawCommand` makes a grey 1280x720 film with rawvideo and PCM audio. The `FilmRows` entries hold an ffmpeg mpeg4 pipeline that encodes a short clip and then loops it with `-stream_loop 16`, and a gst-launch avimux pipeline. Each literal is broken to fit a narrow column, so the breaks land mid-argument: `-show_entries` sits apart from `stream=nb_read_packets`, `-i` apart from its lavfi source, and `videotestsrc` apart from `num-buffers=420`. When one of these rows misbehaves, I want to grep for a whole option or paste the command straight into a shell, and the fragmentation works against both.

I will merge the pieces into longer literals and break only at points where a reader would naturally pause. Since adjacent literals concatenate at compile time, this is purely a source-layout change. I am not moving the commands into separate files or building them from argument vectors. That would change how they are run and escaped, for no gain in a test helper.

The main risk is whitespace at the joins. Every break currently relies on a trailing space in the earlier literal, for example "-i " followed by "color=...", or "pcm_s16le " followed by "'%s.src.avi'". When I merge, I have to keep exactly one space at each join, so that no two tokens run together and none are split apart. The `%s` placeholders also have to stay in the same order. The mpeg4 row uses four of them and formats them in sequence, so they must keep their order and count across its concatenations. The quoting around the lavfi filter graph and around the paths stays as it is. I also leave alone the `csv=p=0` output format, the `" 2>&1"` suffix, and the final `true` flag on the gstreamer row. A formatter may try to rewrap these lines later, so the project's format configuration probably needs a look to make sure it won't immediately undo this.

There is no new behaviour to test. The existing tests that create each film and count packets are the check. If any concatenated string changes, ffmpeg or gst-launch fails, or the packet count comes back as -1, and those tests would catch it. It is also worth comparing, character by character, the fully concatenated form of each command before and after.